Nothing exercises the editor's catalog messages end to end over a real TCP connection while the program runs its own main loop. We don't know how it treats malformed frames: an empty payload, a payload with extra trailing bytes, an element count larger than the data, or a flight-path float count not divisible by three. Add coverage that pins the current contract. Short payloads read as zero and extra bytes are ignored. Malformed frames are refused with the bad-header report and never dispatched. Later frames on the same connection are still handled, in order. This keeps editor sessions from silently desyncing.

The program starts a network server when given `{NetServerListenPort=...}`, and with `{createwindow=0}` it runs headless. It announces readiness with "Asynchronous NetMessenger Server Running...". Frames from the editor are parsed by readers on the network thread. When a reader rejects a frame, it prints the `NetMessengerServerSession::onRecvBody()` bad-header text with the offending `NetMsgID`. Accepted frames go to the main thread, where the handler prints the "NetMsg:" block with the subclass name, the ID and a "Payload:" line. The existing tests cover the window path and the shutdown message. None of them sends a mixed batch of well-formed and malformed catalog frames and checks what survives.

My plan is to send all frames in one write on a single TCP connection, because that is the case that matters. A refused frame must consume exactly its own bytes so the frames after it still parse. If a reader got the framing wrong after refusing something, the last frame, a `NetMsgRunwayHeading` with 270, would never show up. So I use that frame's full printed block as the sentinel to wait on, with a generous timeout, rather than sleeping.

The cases I want pinned are these. First, a `NetMsgMagVar` with no payload should print "Payload: 0...", meaning a short scalar payload reads as zero instead of being refused. Second, a `NetMsgMagVar` carrying 12.5 followed by four junk bytes should print 12.5, so trailing bytes are ignored. Third, a `NetMsgAntGsElementPositions` that promises one element but sends only two floats must produce the bad-header report. It must also never reach the handler, so its "'NetMsgAntGsElementPositions', NetMsgID" line must not appear. Fourth, a `NetMsgAddFlightPathSegment` with four floats must print the "divisble by 3" error, spelled as the program spells it, immediately followed by the bad-header report. No "Vert Count" output may appear anywhere.

Ordering needs care. Readers print on the network thread while handlers print on the main thread. A refusal can therefore land in the output before the main thread has printed handler blocks for earlier frames. Asserting the refusals' positions against handled frames would be flaky. I will only assert order among handler output: the empty `MagVar` before the trailing-bytes one, and that before the runway heading. I'll leave a short comment explaining why the refusals are checked only for presence.

For the port I use `freeLoopbackPort()` and build payloads with the existing append helpers. The message IDs are the numeric codes the program reports, and I'll keep them as named constants with the message name in a comment. The expected texts go into two small lambdas: one for the common "NetMsg:" header and one for the bad-header report. That keeps the expectations readable and makes it obvious they share wording with the program's output.

If the program currently refuses short scalar payloads, or lets the bad element count through, this test will expose it. The reader code then needs a look rather than the test being loosened. I also need to confirm the frame and concat helpers lay out headers exactly as the editor does, so the test checks the program and not the helpers.